The daemon's start-up is only a skeleton. `tavo_main` brings up the board, logging, timers and queues, but then calls a `tavo_init` that does nothing. Flash is never initialised. No product identity or mid configuration is loaded. No service starts, and factory test is never set up. A kernel image waiting in `/data/domuso` is never applied or cleaned up. The basic timer never posts the periodic scan event.

Separately, updating the mid configuration frees the old document while other threads may still be reading it.

Start-up should bring the host fully up and finish with the "randomkey -> " log line, which tools use to detect that start-up is done.

Right now `tavo_main` runs board init, the banner, the log level, `tavo_timer_init` and `tavo_queue_init`, then `tavo_init`, which just returns 0. It then spawns the basic timer thread and joins it. That thread only tries to create "second_timer" and ignores a failure, on the assumption that the timer module already made one, and then creates "wdt_timer". Nothing else a running host needs gets set up.

The start-up order matters, so I'll lay it out explicitly.

- `uImage_Verify` goes first, right after the banner. It may move a new kernel into place and reboot, and that should happen before any state is touched.
- Next come the log level, `tavo_flash_init`, then timers and queues.
- Then the product defaults are filled in: the hid from `TAVO_IMAGE_NAME`, the default key from the build config, protocol "V3.2.MF", mid "70503", home host mid "70502_01" and version "1". I memset the struct first and fill every field with bounded `snprintf`, so nothing overruns and nothing is left uninitialised.
- `tavo_mid_config_init` follows, then `tavo_init`.
- `tavo_init` walks a fixed, ordered table of services. Later services depend on earlier ones, such as bus subscriptions, and a table keeps that order in one place instead of scattering calls. For now the table holds only `server_log_module`. Once the services are started it logs "combo server running....".
- `tavo_FactoryTest_init` comes after that. The branch on `status_factory_mode` stays empty until the event publishers that announce the match state exist.
- The random-key line is logged after the timer thread is created. That line marks the end of start-up for anything watching the log.

The basic timer thread should send the scan event, number 4098, two seconds after start. It should also create a repeating "scan_timeout" timer at 50000 ms that resends the event through `tavo_event_loop_send`. For "second_timer" I don't want to call create blindly and hope it fails harmlessly. Instead I'll walk `timer_list.list` for a non-`TIMER_NULL` entry with that name and create the timer only if none is found. The clock shown in the log depends on that timer, so it must exist exactly once. Whether reading `timer_list` without its lock is acceptable still needs a look. I'll also turn the lambda into a named callback so it can be referred to.

The mid configuration update currently calls `cJSON_Delete` on the old document under the mutex. Readers keep the pointer from `get_mid_config_json()` and walk it on their own threads, so the mutex does not protect them. Giving every reader a copy or a reference count would mean changing every caller. Updates arrive only with plug-in packages, so instead I'll move the replaced document into a retired vector of `cjson_ptr`. That list grows by one per update and is never freed, which is an acceptable cost here.

Elsewhere, `uImage_Verify` and `tavo_host_reset` need definitions. The reboot waits should go through `tavo_sleep`, so a simulated board can shorten or hook them. Each of the new headers must declare what this file calls.

Tests should pin down several things:
- Start-up reaches the "randomkey -> " line.
- Only one "second_timer" exists, whether or not the timer module already made one.
- The scan event arrives after the initial delay.
- A pointer taken before `tavo_mid_config_update` is still readable afterwards.
- `uImage_Verify` deletes an image whose checksum matches the current one, moves and reboots on a mismatch, and does nothing when either checksum is missing. Running these with the sleep hook installed keeps them fast.